Constants in this file, such as the text frame delay and the timer ID, still use the kCamelCase naming style. Other files are moving their constants to UPPER_SNAKE_CASE. Rename these to match so the codebase reads consistently. Behaviour must not change.

The file defines two constants in an anonymous namespace. kFrameMs is 16 and sets how long a shown text holds the next one back, one display frame. kTextFrameTimer is 0xAF01 and is the timer ID that OnWake passes to win::SetTimer along with OnTextFrame. Nothing is broken. The tooltip code and the key-mapping code are getting the same treatment (SHOW_TIMER, HIDE_TIMER, NAMED_KEYS, VIRTUAL_KEY_F1), so this file should use UPPER_SNAKE_CASE as well. Putting a prefix like "k" on the new names would only carry the old style forward.

I rename them to FRAME_MS and TEXT_FRAME_TIMER and keep the values and types the same: UINT for the delay, UINT_PTR for the timer ID. Every use has to move with the rename. That means the SetTimer call in OnWake, and probably OnTextFrame or any KillTimer call elsewhere in the file that matches on the timer ID, which I need to check. Since the constants sit in an anonymous namespace, nothing outside the file should be affected. No new test is needed. A clean build, plus the existing tests still passing with the same timer ID and 16 ms delay, is enough.